The test-control interface of the platform layer carries hooks that nothing needs anymore. These are a way to switch the virtual clock back to real time, a way to force the answer a headless message box returns, focus injection, and a query for what EndDialog was given. There are also internal helpers for the SDL window title and the message time. The interface should shrink to what tests use. Headless message boxes should always answer with the box's default button, so tests see the behaviour a player clicking through would.

Today the test controls keep a boxAnswer field. RecordMessageBox returns it when nonzero and otherwise falls back to DefaultAnswer(type). SetMessageBoxAnswer sets that field, and Reset clears it. UseRealClock turns virtualClock off, although Reset already does that. InjectFocus only forwards to Layer::TranslateFocus. DialogResult reads dialogEnded and dialogResult off a live window. On the layer side, SetSdlWindowTitle and MessageTime are declared in the internal header, and SetSdlWindowTitle is defined in the SDL window code. The likely problem is that these hooks go unused, yet they widen the surface that has to stay correct and documented.

I plan to delete each of them along with its declaration. RecordMessageBox should return DefaultAnswer(type) directly, and the header comment should state the rule: IDYES for MB_YESNO and MB_YESNOCANCEL, otherwise IDOK. The clock comment should say that a virtual clock holds until Reset, since that is now the only way back to real time. I am removing rather than keeping things "just in case" because an unused override of box answers lets a test steer down paths a real player's default click never takes.

Before deleting anything I still need to grep for callers of every removed name across the tests and the layer. That covers MessageTime's definition and uses, TranslateFocus's other callers, and the dialogEnded and dialogResult fields, which probably stay because EndDialog writes them. A test should pin down that a headless MB_YESNO box yields IDYES and is recorded, that MB_OK yields IDOK, and that after Reset timeGetTime no longer follows a clock set earlier.